In the combined view, the Search button and the Search ▸ Find menu item are greyed out, so users cannot search their records from this view. Both should open the search window. Each match should become the current record, with the matching text selected and highlighted. Next should continue across letters. A non-stop search should list the found records and make the first one current.

Right now TForm3 already has the hook targets the search window calls: FindBeforeFind, FindOnFound, FindOnNotFound and the mark-all pair. But BuildSpeedBars disables B_Search along with the other unported buttons, and BuildMenus disables the Find action, so nothing reaches those hooks. I'll wire both to a click handler that opens TFindDlg on tables_->Records with a hook set built by the view. If Records is not active, the handler does nothing.

Searching spans letter listings. The dialog therefore needs a way to ask the view to step the left page to the next letter that has records, and to learn when it has run past the end. I'll also remember the letter the search started from.

FindOnFound grows an optional text argument. A memo match passes its start and length. Other fields pass the searched text so the editor can select it.

The view must call TFindDlg::ViewClosing in its destructor, and a successful re-sort should reset any open dialog.

Tests should check these things:
- the unsaved edit is saved before the search runs
- the current letter and entry follow each match, including after BitBtn2
- the title editor gets the selection and the red background, and loses the red once the user moves on
- a non-stop search shows the found-count prompt, sets FilterState, and leaves the view enabled